The letter's-life journey test leaves three paths of document handling unexercised. It never loses LibreOffice in the middle of a pack: the user should be told the document failed, no file or register entry should exist for that document, and the rest of the pack should still be saved and registered. It never sends the awkwardly named register files through the practice's SMTP server, where both attachments should arrive byte for byte. It never sees a server refuse the message, where today the user is not told the e-mail did not go. Without these, regressions in crash recovery and direct sending go unnoticed.

The journey today generates letters from a matter's Documents window and checks that they reach the register that stayed open. It then e-mails two files whose names contain the separators of an address list, ";" and ", ", and checks that the mail program gets each file after an "--attach" argument. The files are one byte long, so nothing about their content is tested. The test never loses LibreOffice partway through a pack, and never sends anything through SMTP. There is also one fragile spot: the test reads Desktop::opened() right after pressing Generate Document. If the desktop's program runs detached, its call may not be recorded yet. I'll poll for up to 100 tries of 50 ms and keep that snapshot for the later file-existence checks.

For the lost office, I want something close to a real crash, not a mocked error. So I'll SIGKILL the office's whole process group. I find it by scanning /proc for children of this process that sit in a process group other than our own. Parsing each stat line after the last ')' avoids trouble with command names that contain spaces. Timing matters. A zero-interval QTimer watches the Documents window for the "Saving Document" label and kills once, on the first save. Before pressing, I queue eight file names and a Yes to go on. Afterwards I assert five things. At least one group was killed. The prompts mention "Zarn lost its connection to LibreOffice Writer". "Lost pack document 1.odt" exists neither on disk nor in the Documents table. The register grew by exactly the number of files chosen minus one. The open register must still agree with SQL.

For SMTP, I'll use the SmtpTestServer from the net test servers. I'll set the practice's BackUpSMTPServer, BackUpSMTPPort and BackUpSMTPFrom settings, tick the window's "Auto Send" box, and press Generate Email again. Exactly one message should arrive, and the mail program should not be called. The files become 3000 bytes of varied content, and the two files get different bytes so a swapped attachment would be caught. I'll assert two "Content-Disposition: attachment" parts, and decode each part found by its filename header back to the original bytes. The decoding helper is plain: find the header, skip to the blank line, cut at the next boundary, strip whitespace, and base64-decode. The files move under the documents folder, because that is probably where sending at once accepts files from. The old practice folder may be refused.

The refusing case needs an outside change. With Auto Send and no tagged items, LetterGeneratorWindow::generateEmail currently ignores GenerateEmail's result, and the generator does not show the failure itself. So I'll check the return value there. When it is non-zero, autoSend was set, and EMAILERRORSTRING is not empty, the window shows "The following emails could not be sent." followed by the error string. The tagged branch needs a separate look.

The test for this points a second server, configured with rejectRecipient "@", at the port. It asserts that the server took no mail and that the prompts contain "could not be sent". Afterwards it clears BackUpSMTPServer so later steps do not send.

Edge cases to watch: the watcher must not kill twice, which the killed < 0 guard prevents. The kill must never hit the test runner's own group, which is excluded. And if no office is found, the test should fail loudly with ASSERT_GT rather than pass for the wrong reason. The books-balance check at the end stays as it is.